Code sometimes needs to drop a message that has already been posted to a window but not yet delivered, such as a duplicate user message. The window utilities have no way to do this. The drop should also work when aimed at any window, and must never swallow a pending quit request along with its exit code.

The window utilities cover showing, activating, and finding a previous instance, but they offer nothing for pulling a pending posted message out of the queue. The pending-input layer, through its header, provides RemovePostedMessage, which takes one matching message for a window and fills a TMsg. I'll build a small KillMessage(Wnd, Msg) on top of it rather than writing my own queue walk. One subtlety: if the removed message is WM_QUIT, dropping it would silently cancel shutdown. So in that case I post WM_QUIT again to Removed.hwnd with Removed.wParam, which keeps the exit code.

A nullptr window should mean any window. I expect RemovePostedMessage already treats it that way, but that still needs a check. The header needs a declaration and a comment.

The test should pin several things. Only the first of two matching messages is removed. Messages to other windows are untouched. A request with nothing waiting does nothing. The nullptr form removes across windows. WM_QUIT still arrives with its code.